Filling a hiscore row's name, score, weapon, shots, player count and devices is written out by hand in the default-table code, and the test file keeps its own copy of the same steps. Give the scores code one shared way to fill a row, so tests and game code cannot drift apart.

Today DefaultHiscoreTable fills each entry of table.rows field by field. It copies the name with snprintf into the fixed-size name buffer, sets score, weapon and shots, sets playerCount to 1, and writes "-----" into devices. The hiscore test carries a private setRow helper that repeats those steps against the global hiscores table, and it also sets position. I want one public function in the scores code that fills everything except the place number. Position stays with the caller, because the default table numbers rows i + 1, while tests may want any position. DefaultHiscoreTable will then set position and call the new function.

Keeping snprintf with "%s" matters, since a name or device text longer than its field gets cut and stays terminated. I'll note that in the header comment next to the declaration. The test file drops setRow, readFile and writeFile and includes a shared scores_support.h instead. That support file probably needs new versions of those helpers built on the new function, which I still need to check. A test should check that an over-long name is truncated to fit its field, and that the default table still gives positions 1 to HiscoreRows with player count 1 and "-----" devices.